The Telnet server console misbehaves when peers are busy. While a peer streams lines, pressing STOP or closing the console can hang far longer than it should. If a connection event is still queued when the console closes, the hidden console can still act on it, which may keep the peer and the port held. The output box should also stay bounded under a heavy stream, trimmed by whole lines. STOP and close should finish within about a second, a closed console should start nothing, and the port should be reusable at once.

Today OnStop in server mode goes through the sockets and calls Stop on each one in turn. If Stop waits for that socket's watcher thread to finish, every wait can overlap with a watcher that is still in its read loop, pushing a large burst of NUL-separated text into the dialog. The waits then add up across the TELNET_SOCKETS slots. My fix is to call CloseSocket on every slot first and only then run the Stop loop. Once all sockets are closed, all the watchers see their reads fail at about the same time, and the later waits should return almost at once. I prefer this to reworking Stop itself, because other callers probably depend on its current behaviour.

The close path has a separate hole. OnSocketEventMessage reacts to a posted event from a socket, and for SOCKET_EVENT_ESTABLISHED in server mode it goes on to handle the new connection. If that message is still waiting in the queue when WM_CLOSE is handled, the hidden dialog still acts on it and may keep the peer, or even keep listening. I'll return early when m_bClosed is set, the same way a NULL socket is already ignored. I still need to check that m_bClosed is set early enough in the close sequence and that nothing else posted after close needs handling.

Because lines arrive in pieces from several connections, I want whatever is kept between reads to be stored per connection. The watcher will call a new OnSocketDataFrom on CSocketOwner, passing the socket. Its default implementation forwards to OnSocketData, so other owners keep working unchanged. The dialog keeps a tail string for each socket in m_strKeyTail, and ResetPeer clears that tail along with m_bPeerStalled, so a reused slot doesn't start with text left over from the previous peer.

For the output, the test I have in mind sends more than three mebibytes of fixed 100-byte lines. It then expects the shown text to be at least one and at most two mebibytes, a whole number of lines long, and starting at a "Client >> " line. Whether the current trimming already does this, and where it cuts, still needs a look in the output-append code. The length-modulo check is what proves the cut lands at a line start and not in the middle of a line.

There are several edge cases. A streaming thread is still sending when STOP runs, so the test resets the peer and joins the thread afterwards. After STOP the output should be empty. STOP and close should both be tested in one loop, with a settle step between the rounds. In the queued-event case, the test has to connect from inside the UI thread while peeking without removing messages, so the ESTABLISHED event is certainly still queued when WM_CLOSE is sent.

The tests should pin down four things. First, STOP or close finishes in under 3000 milliseconds while the output already holds more than 100000 characters. Second, the peer sees its connection end. Third, after the close with a queued event, the console is hidden, the old peer is dropped, a fresh connect to the port fails, and a newly opened console can start on the same port and accept a peer. Fourth, the output stays bounded and is cut by whole lines.